The end-to-end tests of the program's main window cover opening a picture by dialog and by drop, settings, schemes, resizing, Save As and Save Preview. They never check two behaviours a user relies on. The first is clearing the loaded source with Delete, which should compose the workspace without the picture and leave crop mode with nothing to show. The second is that Save As refuses to overwrite the source picture and explains why. Both should be exercised through the real window the way a person uses it, so that a regression that destroys a source file or leaves a stale picture is caught.

The test file drives the real program on a private X server with xdotool and counts compositions through the DEVEROVU_TRACE trace. The drop test stops once the dropped blue picture is shown and composed twice. Nothing checks what happens after that when the user presses Delete. The Save As section only writes to a new name and reads a pixel back. No test tries to save over red.png, the source the test loaded, so a change that quietly overwrote the user's original would still pass.

For Delete I reuse the end state of the drop test. I take the composition count, focus the workspace and press Delete, then wait for exactly one more composition. Picture(0, 0, 255) reporting width 0 confirms the blue picture is gone. I would rather check the picture than a pixel colour, because I don't want to depend on the empty workspace's background. Then I press F3 to enter crop mode and check, after half a second, that the count has not moved. With no source, crop mode should not compose. A fixed sleep is the only way to test that nothing happens, so the 500 ms is a compromise between speed and flakiness.

For Save As I read red.png's bytes, pick item 3 of the File menu and answer the file dialog with "red". I am assuming AnswerFileDialog's false argument means no overwrite confirmation is expected, which needs a check against the helper. The program should show a message window titled "Deverovu". I wait for it, activate it, press Return, and wait until no such window remains. Then I compare the file's bytes to the earlier read. Comparing the bytes catches any rewrite that changes the file, even one that produces the same image. The window title regex probably also matches the main window's title, so I need to confirm that the main window is titled differently, or the wait will succeed at once.

The header comment should list the new behaviours. The <utility> include appears unused in this file, so I drop it. ReadFile and WaitWindow with a zero timeout are assumed to exist in the test utilities. If they don't, they have to be added there.